The main window's periodic update check needs test coverage for its full flow. When the update server reports a newer release, the user should be asked whether to update. Answering yes should open the update dialog. Today no test checks this against a real local server. Without one, a regression in the check, the question shown, or the hand-off to the update dialog could go unnoticed. That would leave users who are behind on releases without any prompt.

The existing tests in this file show that update and admin login open their dialogs when triggered directly. They count `dialogs->Updates` and check window visibility. Nothing exercises the automatic path, where `StartUpdateCheck` polls an update list over HTTP, decides an update exists, asks the user through the message box fixture, and on Yes opens the updates dialog. I want a test that drives that whole chain end to end. Stubbing the network layer would skip the parsing and URL-building code that is most likely to break.

So I start a `server::ShareServer` in the temp folder with minimal hash cost, bound to port 0 on the loopback address, and use the port it returns. I write an `up.txt` into its update folder atomically, with `remoteCount=1` and a `softid`. I probably need to confirm that 75 is above the running build's id so the check sees an update. `UpdateBaseURL` and `WebServerURL` are overridden with `ScopedValue` so later tests get the defaults back. The message box fixture is primed with a single Yes answer and its shown list is cleared. The check is started with a zero initial delay and a short interval so it runs at once. The window must be active first, because the prompt is probably only shown when the window has focus.

The test waits up to 5000 ms for `dialogs->Updates` to reach 1, rather than sleeping a fixed time. Waiting on exactly 1 does not guard against the check opening the dialog twice. It then asserts that exactly one box was shown and that its text is `GetLangText(27)`, so a changed or repeated prompt fails. Supporting this needs new includes, and `StartUpdateCheck` must accept timing values and be callable from the test.